The PLY reader handles long or unusual lines badly. A line longer than about 4 KB is cut. Its first part is kept and the rest is read as if it were a new line, so long header or body lines are misread without any clear message. Files whose lines end in a CR alone (old Mac text) are read as one single line. A NUL byte inside a line silently ends the line.

The PLY reader should instead read lines of any length up to 64 MB and refuse anything longer, naming the line. It should accept LF, CR LF and CR alone as line ends. When a NUL byte sits inside a number, it should name the word that holds it. It should behave like the other text readers, so that valid files load and bad ones get a clear refusal rather than a wrong reading.

Today PlyInput keeps two fixed 4096-byte buffers, `line` and `lineText`. The reader copies up to 4095 characters, stops at an LF, and splits at NUL because the text is handled as C strings. When a line fills the buffer, it ends that piece in a blank and sets `lineGoesOn`, so the next read carries on the same line number. That is how a long line turns into several fragments. A CR alone is never a line end, so old Mac files collapse into one line, and an embedded NUL cuts a word short.

I'll change the buffers to a growable `std::vector<char>` and a `std::string`. The line reader will look for both LF and CR, cap a line at 64 MB, and report `lineTooLong` rather than truncating. I could search for LF and CR with a fresh memchr on each call, but a buffer full of short lines would then rescan the same bytes over and over. So I keep `lfAt` and `crAt` as file offsets that remember how far each search got, and every byte is examined only once by each search. `lineGoesOn` no longer has a purpose and goes away. I also record `nulWord` so that a word holding a NUL can be named in the refusal instead of being silently shortened. PlyShortBody gains `countTooLarge` for header counts that are beyond what the program reads, and the caller refuses with that text.

Other things to update: the ASCII element walk has to tell a too-long line apart from a short body, and the header comment on ply_split_line needs fixing. Tests should cover:
- a NUL inside a vertex value and inside an index, each giving "holds "0\x00"" style messages with the right line number;
- CR-only files loading correctly;
- a line past 64 MB being refused with its line number.